Opening a page-store file in TBRStream::CreateFromFile accepts any path a QFile can open. If the path is a pipe or a device, the opening can hang, or there is no size to check the records against. Only regular files should open, with a clear "not a regular file" error otherwise.

Today CreateFromFile builds a QFile from the name and calls open(ReadOnly). It throws EBRError with the file's errorString only when that fails. QFile will open a FIFO, and the open blocks until a writer appears. It will also open a character device, whose size is meaningless for checking the records that TBRStream reads. Other readers of outside files (the JPEG readFile, the ODT code) are being moved onto a shared arquivoexterno helper. I want this one to go through it too, calling arquivoexterno::abre into an unopened QFile, so the regular-file rule lives in one place and isn't re-done with a QFileInfo check here. That check would also race with the open.

For the outcome Falha::NaoRegular I throw "Could not open %1: not a regular file". Any other failure keeps the old message form, using the helper's motivo. The constructor still takes ownership of the opened file. A test should open a FIFO without blocking and get the not-regular error, open /dev/null or a directory and be refused, and still open an ordinary file as before.